In the gap-text exercise, the screen reader reads a gap with the text from the gap before it to the gap after it. That context can start mid-sentence and always says "blank", even for a closed gap. Learners should hear the whole sentence the gap stands in, from its start, with a closed gap's text read in its place. Each exercise window also keeps its own screen-reader announcer, which makes the behaviour differ from one exercise to the next.

Today the gap-text window keeps its own Announcer pointer and a private spokenReport(). Its spokenContext(index) reads from the previous gap to the next one. That span can cut a sentence in half, and it cannot tell whether the gap is still open. The picture window no longer has the same kind of private announcer. The base ExerciseWindow now creates one Announcer, bound to a virtual spokenReport(), and exposes it through announcer(). So the gap window's own member goes, along with the forward declaration, and spokenReport() becomes an override so Ctrl+L still says this exercise's report.

I'm changing spokenContext to take a closed flag that defaults to false. The span runs from the start of the sentence holding the gap, and the gap is read as "blank" while open or as its text once closed. The flag lets the note heard after closing a gap, probably m_closedNote, reuse the same wording. Edge cases: the first gap in the text, and several gaps in one sentence. The other gaps in that sentence should probably read as blank or filled by their own state, which the source needs to settle. Any call to m_announcer in the source must switch to announcer(). Tests should pin the sentence boundary and the open versus closed rendering.